The export filters only ever get the text that a label prints. A cell showing a number or a date reaches them as a plain string. Filters that write real cell values, such as spreadsheet formats, cannot store it as a number or date. They also cannot tell where a column stands on the page. Exported numbers and dates should keep their values so that such formats can write them as typed cells.

Right now the abstract export filter's PlaceText records a TTextEntry that holds text, position, alignment and font and nothing more. CellAt returns only the text and the font, so whatever number or date sat behind a label is gone by the time StorePage reads the page. I am adding a virtual PlaceValue to the base filter, whose default simply calls PlaceText. The print context then calls PlaceValue whenever a label hands it a valid value. Labels pass that value only when they lay out to a single line, and they drop it if the OnPrint handler swapped the text.

In the abstract filter I could store the value directly in PlaceValue. However, a derived filter may override PlaceText and would then miss those texts. So PlaceValue parks a pointer in m_placedValue, sends everything through PlaceText, and resets the pointer with a small scope guard, even if an exception is thrown. The base PlaceText picks up the value when the pointer is set, and a null QVariant otherwise. The value has to survive spilling as well, so the temporary-file record grows by a kind byte and a double. Dates go through Julian days and milliseconds to come back exact. Cell gains Value, and I am adding ColumnPosition, which returns the first position recorded for a column and 0 for an unknown one. Tests should check that a double, a QDate, a QTime and a QDateTime come back through CellAt both in memory and after spilling, that plain texts carry a null value, and that an overriding PlaceText still sees valued texts.